A client without a valid session that uploads a large but highly compressible file, such as a megabyte of one repeated byte, gets no answer: the connection just closes. The same upload of incompressible data is answered with the usual "not logged in or login expired" message. Both cases should be answered the same way, whether the token is empty or stale, so a user whose session has lapsed sees why the upload failed. Input that is not a client request should still only be closed. The tests should cover both kinds of file and both kinds of token.

In `Serve`, a connection without a session decides whether to refuse a frame only by its compressed length. When `h.length` exceeds the limit and no known session appears in the peeked token, it logs and calls `Refuse` with `NotLoggedInText`. A megabyte of 'x' compresses to a tiny frame, so it passes that check. `DecodeRequest(body, limit)` then runs into the inflated limit and the connection ends with nothing sent. That is what `largeFrameWithoutSessionIsAnswered` runs into today with its megabyte of 'x'.

The server needs a second check after the whole body has arrived, but only while `limit` is still `kPreSessionMax`. I inflate at most `limit + 1` bytes with `InflatePrefix`, which is enough to learn that the document is too big without inflating it all. If it is too big, I log with `BadLengthText` and stop. I could let `DecodeRequest` throw and answer from the catch, but then I would not know whether the frame was a client request or arbitrary bytes. The existing tests expect that a frame which is not a request closes without an answer. So I add `LinkMessages::LooksLikeRequest`, which reads a map header with a single entry, a key of "cmd" in any case, and the start of a nested map. I use it in both places: the new inflated-size check and the existing large-frame path. The large-frame path currently refuses every oversized sessionless frame, and it should answer only when the start looks like a request.

There are edge cases. `Refuse` takes the count of bytes still to drain. In the new check the body has already been read, so I pass 0. The nested-nil documents sent before login stay under 64 kB uncompressed, so the new check does not reach them and `ClosedWithoutAnswer` should still hold. Whether `RequestWith` produces something `LooksLikeRequest` accepts needs a look, but that path does not depend on it.

In the test, `largeFrameWithoutSessionIsAnswered` loops over an empty token and a 64-character stale token. For each token it sends a megabyte of seeded random noise, which stays large on the wire, and a megabyte of 'x', which is small on the wire but large inflated. It expects the same message for all four. The check that a stale token's small requests are still answered stays at the end.

I split `nestedDocumentsAreRefused` into a before-login test and an after-login test, so a failure points at one situation. In the after-login test, I stop requiring the close within 30 seconds before anything else runs. I wait up to 60 seconds for either a close or available bytes, take `PeakKb`, check the memory bound, and only then compare `bytesAvailable()` to zero. If the server does answer, the test then fails at a precise comparison instead of at a vague timeout, and the memory figure is still reported. `largeRequestsOfASession` now asserts that `MsgPack::Encode(sql)` exceeds 64 kB. The point is that the statement itself is over the pre-session limit, and measuring `EncodeRequest` probably does not express that as directly.

In `unreachableDatabaseLeaksNothing`, I replace the `startsWith("TolvServer")` check on `remote_command(-2)` with a check that `ErrorOf` returns an empty string. If the information command fails, the test then shows the error text rather than a bare false.